Readings in attenuation or Hounsfield units disagree across the app. The navigation range label, the data-range dialog and the pane read-outs each work out the unit mapping their own way. When a volume of 16-bit samples is held in memory as window bytes, the read-out must convert through the window, while the window's ends must not. All three should give consistent, correct values.

Today each place picks its own route to the unit mapping. The data-range dialog calls GetAttenuationMapping or GetHounsfieldMapping with `full` false. FormatRangeLabel calls them with `full` true. The view's ApplyValueMapping uses ValueUnitMapping. None of them says clearly what kind of sample it is converting. The window's ends are always stored values, so they should convert by the calibration alone. A pane showing a memory volume of 16-bit data holds bytes 0..255 of the display window instead, so byte b means fWindowLow + b·(fWindowHigh − fWindowLow)/255 before the calibration applies. I want a single document method, GetSampleMapping(windowBytes, …), that states this once. It returns false for grey values, for a zero HU slope, for a bad inversion sign and for a degenerate conversion range. It folds the window in only when the full scale is 65535.

The view needs a shared ViewsHoldMemoryVolume test so that ResetPanes and the mapping agree on the memory-volume case. The label and the dialog always pass false. I'm also adding a note on CreateSprFile that Stop writes nothing, since a partial side image would pass for the whole series; the implementation still needs checking against that. Tests should pin that memory-volume read-outs match the calibrated stored value, and that the label and dialog ends convert without the window.